Saving a server setting can quietly corrupt SERVERCONFIG.xml. Some values read from the file cannot be written back unchanged in the file's own encoding. Examples are a UTF-16 file with a character reference to a lone surrogate or past U+10FFFF, a UTF-32 unit past U+10FFFF, and a carriage return written as a reference in element text. In the first two cases the saved file may also refuse every later save. The file should be saved only if it reads back as the document it was written from. Otherwise the write should fail, leave the file as it was, and name the text that would change.

Today SetServerConfigValue takes the writer lock and loads the file for rewrite. LoadForRewrite already refuses files that do not parse, are declared in another encoding, or hold a lone UTF-16 surrogate. The function then sets or appends the item's "value" attribute and hands ServerConfigFileBytes(document, *read) straight to ReplaceFile. Nothing checks that those bytes mean what the in-memory document means. The document is faithful to what pugixml parsed, but pugixml accepts things in text that the target encoding cannot carry. A reference like &#xD800; becomes UTF-8 bytes for a lone surrogate, and &#x110000; becomes bytes past U+10FFFF. A UTF-32 unit of 0x200000 comes in as a four-byte sequence. Separate references to the two halves of a pair come in as two separate surrogate encodings, not as U+1D11E. When pugixml writes these back in UTF-16 or UTF-32 it changes or drops them. A lone surrogate written into a UTF-16 file would then trip the existing refusal on every later save. &#13; in element text is the same kind of problem in a different form: it is written as a raw carriage return and read back as a line feed.

I could try to list each bad character for each encoding before writing. That would copy pugixml's writer rules and still miss cases like the carriage return. The simpler and complete check is to parse the bytes about to be written, exactly as the file would be read, and compare the result with the document. So I make the parse step public as ReadServerConfigBytes. It is the former anonymous ParseServerConfig, and ReadServerConfigFile keeps calling it. A separate RereadChange(document, bytes) returns an empty string when the two documents agree. Otherwise it returns a description of the first difference, such as "value" of item "Site" or the content of element "item". If that description is not empty, SetServerConfigValue reports "cannot be saved without changing " plus the description and returns failure before ReplaceFile runs. The file is untouched, and the lock still covers the whole attempt.

The refusal line uses the same "SERVERCONFIG.xml not written: <path> <reason>" form as the existing ones. I pull it into ReportNotWritten and use it for the lock failure and LoadForRewrite too, so all messages stay in one shape. The header comment on SetServerConfigValue needs a sentence on this new refusal, with the lone-surrogate reference and the UTF-32 unit past U+10FFFF as examples.

Edge cases are mostly about the comparison being exact. The CR case must compare text content byte for byte, not just attribute values. The UTF-32 case must reach the writer at all, so reading a unit past U+10FFFF must not already be refused on load. The tests assume pugixml keeps it as the four-byte form. The pair-of-references case looks harmless to a user, but the text read is not the clef character, so it must still be refused.

In the tests I add four entries to the encoded-file table. Three are UTF-16 files whose Site value is &#xD800;X, &#x110000;, or the two halves of a pair. The fourth is a UTF-32LE file whose first value holds 0x200000. Each expects the refusal for "value" of item "Site" and records the text pugixml reads for it. For UTF-32 I need a helper, InUtf32WithUnitsPast10FFFF. It encodes UTF-8 text as UTF-32LE and writes 0x200000 wherever the text has U+FFFD, using DecodeUtf8Char and kReplacementChar. Its byte-order mark has embedded zero bytes, so it must be built as a four-byte std::string.

A separate test writes a UTF-8 file with &#13; at the end of the SERVERIP element text. It should check three things: SetServerConfigValue("A", "1") returns kWriteFailed, the file bytes are unchanged, and exactly one debug line reports the content of element "item".